A scripted run on a terminal currently shows no useful progress while a file's simulations run. Long runs look stuck, with no idea how far along they are or how long is left. The dialogue's spinner and mode N line suit interactive use, not scripts. A scripted run on a terminal should show a line with the count of simulations done, the elapsed time and an estimate of the time left. The dialogue keeps its classic lines, and -q or non-terminal output still shows nothing.

Today the console header offers setConsoleStyle(bool bells, bool progressLines) and progressLinesShown(). The bool says only whether progress appears at all, and where it does, the Spinner and NodfProgress classic lines are what get drawn. A scripted run needs its own kind of line, a count of simulations with a time estimate, shown only when it is scripted and on a terminal. A second bool beside the first would allow the meaningless state "classic and simulations both". So I am turning the bool into a three-valued enum, ProgressLines, with Hidden, Classic and Simulations, and renaming the query to progressLines().

The driver picks Simulations for scripted runs and Classic otherwise. It falls back to Hidden under -q, or when a scripted run's output is not a terminal. The classic lines must then test for equality with Classic, not merely for "not hidden", so they stay silent in scripted runs. The spinner still counts its turns when hidden. Every caller changes with this: the console implementation, the state reset that goes back to Classic, and the progress classes. Tests should pin down that the spinner keeps turning under non-Classic styles. They should also pin down that the new simulation line draws nothing under Classic, redraws at most ten times a second, and ends on a line of its own.